A failed or interrupted PNG write can still leave a truncated or corrupt file at the output path. The PNG is streamed straight into the destination, and the file is removed only if an error is noticed. PNG output should behave like the other writers that are now moving to one shared way of writing files: the destination only ever appears complete. That way a crash or full disk never leaves a half-written picture behind.

Right now `write_png` opens `path` with `fopen(..., "wb")` and has `encode` write libpng's output straight into it. If encoding fails, or `fclose` reports an error, it calls `std::remove(path)` and reports either libpng's message or "write error". So the destination is truncated the moment the file opens. Any abrupt exit before cleanup leaves a partial PNG, and an existing file is already gone even when encoding then fails. The SVG and PDF paths and mod2nd are being moved onto `safeout::write_file`, and PNG pages should go the same way.

The simplest route that keeps `encode` unchanged, since it takes a `FILE*`, is to encode into an `open_memstream` buffer. After `fclose` I copy the bytes into a string, free the buffer and hand the string to `safeout::write_file`. I considered a libpng custom write callback, which would match the cairo stream approach, but that means reworking `encode` and its error path. A `fclose` failure on a memstream now means running out of memory, so the message changes to say so, and the open failure now says it cannot encode in memory. The buffer has to be freed on every path, including the error ones; I need `<cstdlib>` for `free`. Tests should check that a failed write leaves no file at the path and that an existing file survives a failure unchanged.